An emulator and the terminal window it is attached to can be destroyed in either order. Today the emulator keeps a bare pointer to its terminal, and the terminal never learns that an emulator went away. Either object should be able to go first without leaving the other holding a dangling reference.

Right now SetTerminal only stores the pointer in terminal_. TIpTerminalEmulator's destructor is defaulted, and TIpTerminalSite's destructor is a defaulted virtual. So when the window dies first, any emulator still attached keeps a stale terminal_ and will use it on its next paint or reply. When the emulator dies first, the window, which probably holds it as attached_ or current_, is never told.

I'll have the site keep a vector of attached emulators, and SetTerminal will keep it in sync: erase this from the old site's list, push it onto the new one. The site destructor nulls terminal_ in each listed emulator, which is why the emulator befriends the site. The emulator destructor detaches itself first and then calls EmulatorRemoved on the site, so the window can fall back to its teletype. I copy terminal_ into a local before detaching, because detaching clears it. Copying a site would duplicate the list, so I delete copy and assignment.

What still needs a look is EmulatorRemoved itself and any code that calls SetTerminal(nullptr). Tests should cover destroying in both orders, reattaching an emulator to a different site, and that the site is notified exactly once.